Save dialogs across the desktop app each set themselves up by hand: save mode, the non-native Qt dialog, a name filter and a default suffix. One of them also widens itself to fit long file names and the others do not. All save dialogs should be set up and behave the same way.

In exportDatabase I build a QFileDialog and then set AcceptSave, DontUseNativeDialog, a filter for .db and .sqlite files, and "db" as the default suffix. The PDF export, the text export browse and chooseFileToSave repeat the same four calls with their own filter and suffix. Only chooseFileToSave then calls resizeToText(dialog, 150, 32) so long names with their sizes and dates fit. Because this is copied code, the dialogs already differ, and any fix would have to be made four times.

I'll put those calls in one prepareSaveDialog(dialog, filter, suffix) helper in widgets/SaveFileDialog.h and call it from each place. I'll take the resize out of chooseFileToSave so the helper can own it, and that file can probably drop its WindowSize include. A free function that sets up a dialog the caller already made is better than a subclass. Callers still set the directory and the selected file themselves: here that is the database's folder and its base name with ".db". A test should check that a prepared dialog is in save mode, uses the non-native dialog, and has the filter and default suffix the caller passed.